The workspace store loads and saves state and republishes the widget snapshot, but its interface gives the rest of the program no complete way to change that state. There is no single set of calls to switch or edit workspaces, create, move, collapse or resize fences, or edit tab content like items, tasks and notes. File moves with undo/redo, smart tidy, spot search, peek and curtain switches, and backup export and import are also missing. All of these should go through the store so that each change is saved and published the same way. Refused or failed operations must leave state and the state file untouched.

Today the store holds the fences, the undo and redo stacks (set through setUndoStack and setRedoStack), the selected fence, the last status message and the last save error. Its class comment promises that every change goes through it and that it saves the state file and republishes the widget snapshot afterwards. But there are few operations for callers to go through, so the promise cannot hold. I want to declare the full set of mutations in the header, grouped by concern: workspaces and fences, tab content, file moves with smart tidy and undo/redo, search and display switches, and backup.

Most fence operations share one shape: find the fence by id, change something, stamp updatedAt, emit fencesChanged. A refusal must leave everything as it was. So I add a private modifyFence helper that copies the matching fence and runs the change on the copy. It rejects the result if the change returns false or if isFinite fails on it. Only then does it set updatedAt from m_environment.now() and put the copy back. Working on a copy means a half-applied change never leaks into m_fences. A std::function parameter keeps the helper out of the header body and is cheap enough at this call rate, so I prefer it to a template. The return value lets each public operation decide whether to save. The header comment states the rule: refused operations change nothing and do not save.

Tab edits need a rule for a fence whose active tab id names no tab. updateActiveTab falls back to the first tab, and I document that next to the declaration. addTab returns an optional because the fence may not exist. createWorkspace and createFence return the new model so the UI can select it.

File moves are the subtle part. Undo and redo must never move a file that merely took the name of one we moved. So I keep an m_moveIdentities hash from transaction id to the FileIdentity list of FolderPortalEngine, in memory only, like the stacks. Some moves happen outside the store, such as moving fence content into an opened subfolder. For those, recordFileOperation pushes the batch for undo, clears redo, sets the status label with a suffix and saves. That keeps the identity record complete. The status texts probably pass through the platform-word mapping that turns ⌘Z into Ctrl+Z, which a new test exercises. The engine headers PortalMoves.h and SpotSearchEngine.h come in for the move plan, the engine types and the search results.

Backup export must not mutate state: the caller may fail to write the file. So exportBackupJSON is const and returns the bytes with an exportedAt time, and markBackupExported stamps that time once the write succeeded. Import replaces the whole state and must leave state and state file untouched on any failure. Both return a Result with a new StoreError carrying a domain (defaulting to "Morvanteel"), a code and a user-facing message. A defaulted operator== keeps tests simple. Result presumably comes from one of the included headers, which I still need to check.

The matching source file needs the implementations. Tests should pin down several things. modifyFence must refuse both a false return and a non-finite frame without emitting or changing updatedAt. An unknown fence id must be a no-op. updateActiveTab must fall back to the first tab. Export must leave the state's export date unset until markBackupExported is called. A corrupt import must keep both the in-memory state and the file bytes. Undo must skip a file whose identity no longer matches the recorded one.